The main browser window currently depends on the whole player class. It calls whatever it likes on it, owns the player's 200 ms tick timer, and exports the Qt key translation that other windows need too. Window state is passed around as a bare integer (0, 1, 2, or -1 for "never set"). The window should only see the narrow set of commands and browser events it actually uses. It should not drive the player's clock, and window states should have names. This makes the window testable with fakes and stops it reaching into player internals.

Today StageWindow holds a Player pointer and uses it for several jobs. The KioskPage navigation check goes to CheckNavigation. Load results go to DocumentComplete and LoadFailed. Resizes go to WindowResized. Outside closes go to QuitAllowed and CmdQuit, and the application-wide event filter sends key presses to HandleKey. The window also owns a QTimer set to 200 ms that calls Player::Tick, starts it in Attach and stops it in the destructor and in UnloadAll. Finally, it defines KeyCodeOf and ShiftMaskOf, which map Qt keys to plain ints (27, 112, 115, 121) and modifier bits. Player exposes all of this publicly, along with internals like StateStep, SetState and BrowseTo, so any window can call any of it.

The ports header already describes what the player needs from the world. I want to add the other direction there: one interface for commands (tool bar buttons, keys, pointer activity, quit checks) and one for browser reports. Player implements both, and StageWindow keeps two pointers, events_ and commands_, set together by Attach. I prefer two interfaces over one because the navigation and load callbacks and the key or close handling are different concerns. The tool bars probably only need the command side. The null checks change to match: navigation and load callbacks test events_, while the close handler and the key filter test commands_. Until Attach runs, every navigation is let through and keys and closes do nothing, as before.

The timer leaves the window entirely, because ticking a state machine is not a browser-stage concern and the command interface deliberately has no Tick. That means the 200 ms tick needs a new owner that knows the concrete Player, probably wherever the program wires the windows to the player. I still need to check where that is and make sure the tick starts once the window is attached. UnloadAll then just sets unloading_, closes and quits, and whatever owns the timer has to make sure it does not keep ticking into shutdown.

The key mapping moves out to a shared Qt helper so the tool bar windows, which hand their own keys to the player, can use the same translation. The event filter then calls HandKey(*commands_, *key). Key codes become a KeyCode enum with the same numeric values, with Other at 0 for keys that only count as activity. The shift masks move into the ports header. The deduplication by timestamp and key stays as it is.

Window state becomes a WindowState enum stored in a std::optional. The old -1 sentinel is replaced by the empty case. The changeEvent guard, which undoes a minimise the player did not ask for, now requires that a state was set and that it is not Minimized. SetWindowState switches on Normal and Minimized, and the default still covers the screen and goes full screen. That default also catches maximised and any out-of-range number a loaded file might cast into the enum, so odd values keep their old behaviour.

Tests should attach fakes of both interfaces. They should check that navigations pass while detached, and that a failed or chrome-error load reports LoadFailed. A close should call CmdQuit only when QuitAllowed is true, and one key press travelling up the widget chain should reach HandleKey only once with the right code and mask. A minimise from outside should be reverted unless the last requested state was Minimized, and left alone before any state was requested.